The simulated BBS used by the tests only lists headers, answers the SYS challenge and says goodbye. It has no read or send commands, so nothing can test fetching marked messages or posting mail against it, and the demo's fetch just connects and closes the link. The simulator should answer a read command with a realistic routing line, headers, a blank line and a body that identifies the message. It needs some awkward bodies and a reply for unknown numbers. It should also accept S, SP and SB with or without a route, ask for a title, and take the text byte for byte until a line holding only "/EX".

Today every line the station receives goes to `command` after `trimmed()`, and the verbs it knows are the listing commands, SYS and B. A client procedure that sends "R 261501" gets nothing useful back, so the mail-fetch path can only be exercised as far as connecting and giving up. The tests here pin the listing forms and the challenge, but no message content ever crosses the link. That is the gap. Reading and sending are what the mail procedures exist for, so the simulator has to speak them.

For reading, I want the body to be derived from the message's number and sender rather than stored as free text. Then a test on the client side can tell exactly which message landed in which file. Alongside the plain body I want two awkward shapes a real mailbox produces. One is text that begins with a blank line, which a header parser could easily swallow as the header terminator. The other is an HTML document, which the client store probably keeps apart. An unknown number should answer "No message 999." followed by the prompt. The answer's first line follows the usual R: routing form with date, time, the station call, the number and the bulletin id. The To header carries the route after @ only when there is one, and a private message with no route shows just the call.

Sending is a small state machine rather than a single command. S, SP or SB with a recipient, optionally "@ route" either joined to the call or separated by spaces, moves the session out of command entry. The station asks "Enter title of message:". The next line is the title, and after it the station prints a line starting "Enter text". From then on lines must not be trimmed or parsed as commands; they are body text until a line that is exactly "/EX". A line merely containing "/EX" is ordinary text. So `received` has to branch on the session's entry state and hand raw lines to a compose path. The stored message should keep the normalised verb, upper-cased recipient and route, the title, and the body exactly as received, including CRLF pairs and bytes above 0x7F.

I test through the station's own `received` via the existing Session helper, not by calling `readAnswer` directly. For the read cases I spell out the expected answers literally rather than rebuilding them with the station's helpers. Otherwise the test would only compare the implementation with itself. The client-side tests can then lean on `readAnswer` as the reference, because its format is fixed here.

The read test covers upper and lower case "R"/"r", a routed bulletin, a private message without a route, the blank-first body, the HTML body and a missing number. The send test is data-driven over SP with a joined @, S with @ apart, and lower-case "sb" with no route. After the title, it feeds the body in two `received` calls split mid line ending, so line assembly across chunks is exercised. The body carries an empty line, a line with "/EX" inside it and a non-ASCII byte. During text entry the station must stay silent. On "/EX" it answers "Message stored." and the prompt, and exactly one sent message records the expected fields. A final "LL 1" ending in the prompt confirms the session is back in command entry.

Other pieces move with this. The station needs a way to look a message up by number and to expose the sent messages. The demo's fetch test can then expect three R commands on one connection and compare each stored file with what the mailbox sent.